The test helper that makes a scratch directory calls mkdtemp from stdlib.h. That is POSIX-only, so the test suite does not build for Windows, where other parts of the project now get their own implementations. Each test still needs its own fresh, empty directory under the system temp path.

Right now the TempDir constructor builds a "qoravel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that returns null it aborts. mkdtemp does not exist on the Windows toolchain, and the rest of the codebase is moving off POSIX and ICU calls. I want to stay in standard C++. std::filesystem::create_directory returns false when the directory already exists, so it works as the "did I win this name" test that mkdtemp gives. An existence check followed by a create would leave a race between them.

I'll seed a std::mt19937_64 from std::random_device and format 48 random bits as twelve hex digits with snprintf into a fixed buffer. Each attempt takes the error_code overload, so a failure never throws. A name collision or a transient error just moves on to the next try. After 100 failed attempts I abort, as the old code did. A test should check that two TempDir objects get distinct directories that both exist.